The ground sheet's mark is a white hexagon that the game tints by multiplying. Yellow shows the range of a hive, blue marks a tile picked with the can, black the shovel and olive the hoe. A dark tint leaves nothing light in the mark, so it disappears on dark soil or water. A filled hexagon repeated across a whole range also floods the field. The mark should stand out clearly under every tint and on every ground cell, and stay mostly see-through.

Today mark_cell paints a filled hexagon: near-opaque white at the rim, then fainter white inside. The test only checks that it is visible, grey and very bright (min_luma ≥ 230). Brightness alone can't survive a multiply by black (0,0,0) or olive (64,64,0), because every pixel goes dark. That reads fine on lawn but vanishes on wet soil and water. I want the shape to carry its own contrast: a white band between dark edges, drawn only as brackets at the six corners plus a small dot at the anchor. Light tints then show through the white band on lawn and dry soil, and dark tints show through the dark edges on dark ground. The gaps between brackets leave the field visible, so a hive's range reads as a lattice, not a flood.

The old min_luma check has to go, since the dark edge pixels break it. The test should instead simulate the game's tinting. For each of the four tints and each of grass, dry, wet and water, I multiply the mark by the tint and blend it over the cell using the mark's alpha. At least half of the visible mark pixels must shift luma by 40 or more. The test also pins see-through-ness: the mark's visible pixels must be under a third of the grass cell's. It keeps the all_grey check, and the dark edges are pure greys, so they still pass it.